Decoding an ASE file's text holds the whole file in memory several times over. The raw bytes, an intermediate copy and the final text all exist at once, even for plain 8-bit files, which hurts with large exports. Callers should be able to decode text they already hold in a string, in place, without extra full copies. The results must stay exactly the same: the same accepted text, the same CR LF folding and the same error messages. When decoding fails, the caller's text should be left empty and its memory released, not left half-processed.

Today `DecodeAseText` takes a `std::vector<uint8_t>` and writes into a separate `text`. It first checks for a UTF-16 byte-order mark. If there is one, `DecodeUtf16` fills a local `raw`. If not, it scans the bytes for a NUL and then copies all of them into `raw`. A second pass builds `text` from `raw`, dropping each CR that comes right before an LF. For an 8-bit file the peak is three full buffers: the bytes, `raw` and `text`. That is the cost I want to remove.

The CR LF fold only ever shrinks the text. So I can run it over the string itself with a write index `out` that never gets ahead of the read index `i`, and finish with `resize(out)`. The NUL check becomes a single `find('\0')` on the string. UTF-16 cannot be decoded in place, because the output has a different length and a different encoding. For that case I decode into a local string and swap it into `text`. The original buffer is then freed when the local goes out of scope, so at most two buffers exist, and only briefly. I keep the byte-vector entry point as a thin wrapper: it assigns the bytes into `text` and runs the in-place decode, so existing callers get identical behaviour and identical messages.

`DecodeUtf16` now has to read from a `std::string`. Its elements are `char`, which may be signed, so shifting them directly would sign-extend bytes of 0x80 and above and corrupt the code units. I add a small `byte(i)` helper that casts through `unsigned char` before combining the two bytes. For the same reason the BOM tests compare against `'\xFF'` and `'\xFE'` as chars.

On every failure I release the text with `std::string().swap(text)`, not `clear()`, because clearing keeps the capacity and would leave a file-sized allocation in place. There are three failure paths: a UTF-16 decode error such as an odd byte count, a NUL in 8-bit text, and a file whose lines end with CR only. After a failed UTF-16 decode the caller's text is still the original bytes, so it has to be released there too.

Some edge cases need care. Input like "\r\r\n\r" must keep the lone CRs: the first CR survives, the CR of the CR LF pair is dropped, and the last CR stays, since a CR is dropped only when an LF follows it. `any_cr` and `any_lf` are still computed from the characters that are kept, so the CR-only check behaves as before. Empty input must succeed and give empty text. The NUL offset in the error message now comes from `find`, and it has to match the offset the old loop reported.

The test should run the same inputs through both entry points and require the same success flag, the same error string, and the same text on success. On failure, the in-place text must be empty. The inputs should cover empty text, LF, CR LF, mixed CRs, UTF-16 with a BOM containing CR LF, CR-only lines, and an embedded NUL. Callers that read a file into a byte vector can probably read straight into a string and use the in-place form. Whether the file-reading code and its size limit should move along with this still needs a look.